The log formatter's message-length limit is stated in a roundabout way. A size is derived by subtracting one and then adding one back, and a comment wrongly says the buffer's last byte is never written. The code should plainly say how long messages are cut, without changing behaviour.

Today formatAndWrite passes formatLimit + 1 to vsnprintf, with formatLimit defined as bufferSize - 1. That is just bufferSize, so the behaviour is right: vsnprintf stores at most that many bytes, terminator included, and a longer message keeps its first 1023 characters. The comments around it mislead, though. They claim only the first 1023 bytes are ever formatted into and that the last byte stays zero. On truncation vsnprintf writes the terminator into exactly that last byte.

I will drop the derived constant, pass bufferSize directly, and move the explanation onto bufferSize itself. I will not pass the one-smaller value, because that would silently cut messages to 1022 characters. Before deleting the constant I need to check that nothing else in the file uses it. I also need to confirm that every caller's buffer really holds bufferSize bytes. A test should pin down the boundary: a 1023-character message arrives intact, and a longer one arrives cut to exactly 1023 characters.